When a tempo or rhythm edit on a pedal loop is cut off because the pedal is unplugged partway, the slot can probably be left with the new phrase document beside the old patch document. That mismatched loop reads back as valid, and the writer's report may not match what the pedal actually holds. Wherever the link drops, the slot should hold either its old documents untouched or no loop at all, which the next read lists as an unfinished write. The report should describe the real state, and the library row should keep its old patch id.

An option edit goes through SDeviceOptionWriter::write. It takes the device data as shown, the changed loop, which document to touch, a database column and its value, and an optional report. For a tempo change the phrase document changes, and the patch document probably has to follow so the two stay consistent. A rhythm change touches the patch document alone. The existing writesPedalThenRow test covers the order in which pedal and row are updated when everything goes well. It says nothing about a link that drops between file blocks. That is the case where the pedal can end up with a phrase written under a patch it was never paired with.

What I want fixed is the outcome, not one particular order of steps. After any cut, the slot's patch.xml and PhraseA/phrase.xml are either byte-identical to what they were, or the patch is gone. With no patch, the next readInternalMemory drops the slot from loops and lists it in incomplete with unfinished set. A half-new pair is never acceptable. I still need to look at the writer to see how it gets there: whether it keeps both documents aside and puts them back, or removes the patch first so a cut reads as unfinished. The test should accept either route.

The report must say which of these happened. If the old documents are intact, the outcome has to be E_UNTOUCHED or E_RESTORED. If the patch is missing, it has to be E_DAMAGED or E_EMPTIED. The message goes into the failure text so a wrong claim is readable. The database row found by "Loop #"=3 with a non-null deviceid must keep its guidpatch equal to the old patchId. The row is written only after the pedal succeeds, so a cut edit must not move it.

I'll pin this down with a data-driven test. The pedal simulator has an E_VANISH fault whose argument is the number of file blocks answered before the pedal disappears, so I can cut at each step. For the tempo edit, both documents are read aside and then the phrase and the patch are written, so I run blocks 0 through 3. The rhythm edit has fewer steps, so 0 and 1. Each case asserts that write returns false and that the simulator has really vanished. If write succeeds, the fault came too late and the case proves nothing, so that fails loudly instead of passing quietly.

Setup follows the existing test: a PedalFixture for "Ostino Alto HD" and a slot at 3 named "Groove". Then detect, read internal memory, mirror it with SDeviceMirror, take the cached loop, and look up its row id. For the tempo case the value is bpMinuteFromTempo(97.0f) in the bpMinute column. For the rhythm case it is "8-Conga" in RhythmType. I capture the slot's bytes before and after and compare them directly, rather than trusting the writer's own view.

The last part covers a replug. I destroy the SDeviceHandler instance, start the pedal again, detect it, and read memory afresh. In the old case there should be exactly one loop with the old patchId. Otherwise loops should be empty and there should be one incomplete entry marked unfinished. This checks that what the user sees on the next connection agrees with the report, which is the promise the task is about.